Starting the app is held up because desktop registration runs synchronously at the very beginning of startup, before the main window appears. Registration should still happen on every launch, but only once the window is shown, so the user sees the app come up without that delay.

Right now InitInstance calls ApplyCodePageSetting and then RegisterWithDesktop directly, before the document template is built and before the main window exists. Whatever work RegisterWithDesktop does, probably writing desktop entries or file associations, sits on the startup path and pushes back the first paint. Registration does not need to finish before the UI exists, so I want to defer it rather than delete it or move it to a worker thread. A thread would raise questions about what RegisterWithDesktop touches, and I would rather not take those on.

A zero-delay QTimer::singleShot with this as context runs the call from the event loop, so probably after InitInstance returns and the window is shown. If the app object goes away first, the call is dropped. I need to check that nothing later in InitInstance depends on registration having already run. A test should confirm that registration still happens once per launch after the event loop starts, and not during InitInstance.